The help text of ferrow-get has fallen behind the program. The parser accepts options the text never mentions, `--timeout` among them. Some lines run past a normal terminal width. Everything sits in one flat block, and the exit-status paragraph does not cover all the cases the program reports.

I want `--help` to list every accepted option, grouped by purpose and wrapped to fit a standard terminal. It should also explain proxy environment variables, `.netrc`, stdin/stdout use, rate suffixes and the real exit statuses. Tests should be able to enumerate all long option names so that an undocumented option is caught automatically.

Today `GetUsage` returns one raw string that lists options in a single run with no headings. `kValueOptions` is the table of options that take a value, and it includes `"timeout"`. The usage string never mentions `--timeout`, so the text and the parser have already drifted apart. Several lines, such as the `--continue` and `--connect-timeout` descriptions, are too long for a normal terminal. The exit-status paragraph speaks only of completed, failed, usage error and interrupted runs.

The cause is that nothing ties the help text to the set of accepted names. Options that take a value have a table with `longName` fields. Flags without a value have no such list in this file, so I can't walk every option and check it against the text. I'll add a `kFlags` array in the anonymous namespace holding the bare flag names: quiet, help, version, active, verbose, no-proxy, no-netrc, continue, overwrite, no-clobber. I'll also add a static `CConsoleOptions::GetLongOptions()` that returns those flags followed by every `longName` from `kValueOptions`.

Other routes are worse. Hard-coding the list inside a test would drift exactly as the usage did. Scraping names out of the usage string proves nothing, because it only finds what is already documented. The weak point is that `kFlags` is a second list beside whatever the parser uses to recognise flags, so it can drift too. I still need to look at how flags are parsed and, if practical, make the parser consult `kFlags` itself.

The text itself I'll rewrite into sections: where the files go, what to fetch, connections, servers and proxies, listing an FTP folder, and messages. I'll wrap every line to fit. Entries to add or reword:
- `--timeout` sets both time-outs.
- `--no-proxy`, `--header` (repeatable), `--load-cookies` and `--no-netrc`.
- `-o -` writes to standard output, and `-i -` reads standard input, where blank and `#` lines are ignored.
- `--limit` takes K/M/G suffixes, with a bare number meaning KiB/s.
- The default behaviour when the target exists and neither `--overwrite` nor `--no-clobber` is given.

The new sections also cover the proxy environment variables and `.netrc`. Exit status 0 now includes "was there already", and status 1 includes a list line that is no URL. The text ends with a pointer to ferrow-get(1).

Before documenting these behaviours I have to confirm that the parser and the download code really implement each one. That means checking suffix parsing for `--limit`, `-` for stdin and stdout, the `NAME.1.EXT` renaming and the environment handling. If any is missing, it has to land alongside this work, because help text describing absent behaviour would be worse than the gap it replaces. The header needs the `GetLongOptions` declaration with `<vector>` and `<string>`, and this file needs `<iterator>` for `std::begin` and `std::end`. The man page should probably be written or updated to match, since the help now refers to it.

A test should iterate `GetLongOptions()` and assert that `"--" + name` occurs in `GetUsage()`. That catches a future option added to either table without documentation. It should also assert that no line of the usage exceeds 80 columns, that the returned names contain no duplicates, and that each name is accepted by the parser. The last check keeps `kFlags` honest against the real option handling.